If a game is quit from the pause menu while its game-over fade is still running, the next game started from the title does not play on. It fades out and returns to the title by itself. Quitting should end only the game being quit.

When "quit" is chosen in the pause menu, the case 2 branch of run_menu runs its own copy of the return-to-title steps. It clears objects, resets paused, sets in_menu, stops the music channel, plays track 4, saves the best score, puts the pointer on menu line 0 and flushes input. game_over_fade has almost the same sequence, but it also clears game_over, and the pause copy does not. So when the player pauses during the fade and quits, game_over stays 1. The next game then probably resumes the fade and drops back to the title.

Patching the pause branch with one more reset would leave two copies that already drift apart. Instead I'll move the sequence into one shared routine declared next to game_over_fade and call it from both places. The pause branch then no longer needs the files header it used for save_best_score. A test should enter play, set game_over with message_alpha at 1 and pause. It should quit and check that game_over is 0, then start a new game and step a few hundred frames. The game must still be running, with game_over and warping both 0.